With summing enabled, an iteration spends too long. The parallel update runs in square tiles, and each cell's ellipses read rows of prefix sums that are not reused well across tiles. After that, normalisation finds the field's range and stretches it to [-1, 1] in two single-threaded passes over the whole grid, which dominates on large grids. Both steps should use the task runtime better. Results must not change: the same range rule (minimum search from 1, maximum from -1, only when the range exceeds 0.01), the same arithmetic and the same NaN behaviour, for every grid size.

Right now update_tiles calls begin_iteration and then launches rd__tileTask over a grid of RD_SOLVER_TILE by RD_SOLVER_TILE tiles, whatever mode the run is in. finish_iteration clears summing, swaps cur and next, and then on the calling thread makes one pass to find mn and mx. The minimum starts at 1 and the maximum at -1. If the range is above 0.01 it makes a second pass that maps each value through (v - mn) * k and then 2t - 1 in double. On a large grid those two serial passes leave the pool idle, and in summing mode the tile shape is the wrong fit for the access pattern.

For the summing case I want tasks made of whole rows instead of tiles, two rows each. Each cell's ellipses read prefix rows above and below it. If the threads move down the grid together in thin full-width strips, the rows one task has just touched are likely still in cache for the next strip. Tiles cut each row into pieces, and every tile has to bring the same prefix rows in again. The scan path keeps its tiles because I have no reason to change it. Since finish_iteration clears summing, the flag is probably set in begin_iteration or before it, so the branch reads it after begin_iteration. I should confirm that. A strip at the bottom can reach past height when height is odd. The tile path already overruns the same way at the right and bottom edges, so update probably clips, but I need to check that for a full-width call as well.

For normalisation I will split the field into a fixed number of contiguous bands, 16, and run the range search and the stretch as two pool launches with a sync between them. Splitting bands by n * b / bands keeps them balanced without remainder handling. Below 1 << 16 cells a launch costs more than it saves, so those grids use a single band that runs directly on the caller. That also rules out empty bands, since the split happens only when n is far larger than 16. A parallel reduction with atomics or per-thread accumulators would also work, but per-band results in a fixed array are simpler and deterministic.

Keeping the results exactly the same is the delicate part. Each band starts from 1 and -1 and uses comparisons of the form v < mn ? v : mn, where NaN never wins. Merging the band results in band order with the same comparisons gives the same mn and mx as the serial loop, including the case of a field wholly above 1. The stretch arithmetic stays the same: float subtract and multiply, then 2.0 * t - 1.0 in double, rounded to float. The band struct holds a float pointer and assigns cur to it. That assumes the field is stored as float, so I need to look at which T types are instantiated. The old code converted through T, and for float the result is identical.

The header comments for update_tiles and finish_iteration should say that summing runs use row strips and that large grids are split over the task runtime.

A test should compare the new finish_iteration against a serial reference for fields just below and just above 1 << 16 cells. It should include a NaN, a field wholly above 1, and a range at or below 0.01 where nothing is stretched. It should also check that a summing update on a grid with odd height matches the tiled result exactly.